The viewer benchmark only measures left-button drag frame rates at view distances 50 and 255, with whichever renderer the main window happens to use, then idle processor time. That tells us nothing about the map view, and it gives no way to compare the prepared renderer against the reference one on the same track and starting view. I want the benchmark to report drag frame rates for both renderers, at both distances and in the map view, clearly labelled by renderer. Afterwards the idle measurement should still run under the normal renderer, so its numbers stay comparable with earlier runs.

Right now main saves the start-grid camera in `start`. For distances 50 and 255 it restores that camera, sets `form.View.ViewDistance`, redraws, and prints `DragFramesPerSecond(form, 300)`. Afterwards it runs events for a second and measures ten quiet seconds. The renderer is never chosen, so the numbers cover only the default one, and the map view is never exercised.

I'll wrap the distance loop in an outer loop over pairs of `TRendererKind::Prepared` and `TRendererKind::Reference` with a printable name. Each pass calls `form.SelectRenderer`, and the renderer name leads every output line, padded to 9 characters so the columns line up. After the two distances I restore `start`, call `ToggleMapView(form.View)` and set the distance to 255. Then I redraw, measure, and toggle back so the next renderer starts in the normal view. Setting the distance after the toggle matters in case toggling changes it. I still need to check what `ToggleMapView` in CameraLocations does to the camera and the distance. Once both renderers are done I select Prepared again, so the idle measurement matches what the viewer normally runs. Looping inside the form, rather than starting a new window per renderer, keeps the track load and window size identical across measurements.

I'll also call `KeepFreedHeapForReuse()` before the QApplication is created. My guess is that heap trimming during large renderer switches would otherwise distort the timings; I still need to confirm in Heap.h that it must run that early. A check should confirm six drag lines, three per renderer, each starting from the start-grid camera, and that the map view is switched off again between renderers. After the loop the prepared renderer should be active again, so the idle number doesn't shift.